In the native-widget bridge, GetNativeContainer and GetNativeWidget each carry their own copy of the same UI-thread lookup. AddNativeChild and MoveNativeChild also repeat the same code for positioning and sizing a child, including the at-least-1x1 clamp. Any fix to how a child is placed, or to how a backend widget is fetched, has to be made twice and can drift out of step. I want each of these written once, with no change in behaviour for callers. This fits the cleanup happening elsewhere in the code, where similar duplicate lookups are being folded together.

Today GetNativeContainer and GetNativeWidget each call RunOnUiThread with a lambda. The lambda finds the window with detail::Find, checks that it has a backend, and calls one method on it: NativeContainer in one function, NativeWidget in the other. That method call is the only difference between them. AddNativeChild and MoveNativeChild both end with the same placement code. It calls gtk_widget_set_size_request with each dimension clamped to at least 1 via std::max, after either gtk_fixed_put or gtk_fixed_move at rect.left and rect.top. Nothing here is broken. The cost is duplication, so a change to the clamp or the lookup has to be made in two places.

For the lookup, I'll use a file-local helper that takes a pointer to a Backend member function and invokes it on the backend inside the UI-thread lambda. The backend is reached through w->backend.get(), because ->* on the smart pointer itself may not be available. I could have used a lambda or std::function parameter instead. A member pointer is lighter, though, and it matches the LinkedTo helper being written elsewhere, which takes a pointer to a Window member. For placement, a helper takes a bool that chooses put or move, and then applies the shared size request. I considered passing the GTK function itself. The two calls have the same shape, but a plain flag is clearer at the call sites. Both helpers go in an anonymous namespace so the public surface stays exactly as it is.

The existing checks stay where they are. Add still rejects a null container or child. Move still also requires that the child's parent is the container. Only Add calls gtk_widget_show afterwards, and that call stays in AddNativeChild rather than moving into the helper. Containers are still fetched on the UI thread, and a missing window or backend still yields nullptr.

Tests should confirm the existing behaviour is unchanged. Each getter should return its own distinct widget and null for an unknown HWND. A zero-sized or inverted rect should still produce a 1x1 size request for both add and move. Move should still fail when the child belongs to another container. Only the add path should show the child.